When a calendar file's parse does not fit in the memory the gate has free, reading it waits inside a thread of the pool until it does. Those waiting reads hold the pool's threads, so smaller files that would fit now sit behind them, and a read with several large files can stall for minutes. A file that does not fit beside the other parses should hold no thread while it waits. It should come back to its turn once memory frees, and it should not repeat what an earlier attempt already learned about how much it needs.

Today `ICalendarFile::read` loops. It opens the file, reckons a reservation from its size, and calls `memory.reserve`, which blocks until that much fits or the read is abandoned. It then reads the text and asks the gate to resize to what `memoryToRead` says the text really takes. If that resize fails, it releases everything, drops its text, reopens the file and goes round again, now asking for the larger figure. That is fine on one thread. Under `QtConcurrent`, though, each waiting file pins a pool thread. Files that would fit straight away cannot start, and the folder is not looked at again while it waits.

The cause is that the read itself waits. I want it never to wait. It should ask the gate with a zero deadline, and when the answer is "later" it should return no file, only what it wanted. So the signature changes to return a `Reading`, which holds an optional file and a `MemoryClaim` made of `wanted` and `held`. The claim also comes back in on the next try. The index can then keep the file in a put-off queue holding no thread, retry it when memory frees, and even reserve on its behalf and pass `held = true`. The loop and the reopen vanish, since each try is a fresh call that opens the file anew.

I considered keeping the blocking reserve and simply running more threads. That only moves the problem, because threads that wait still hold stacks and still queue ahead of files that fit. A bounded wait inside the read would be no better, since it still holds the thread for its whole length. Returning the claim keeps the policy of who goes next in the index, where it can see every file.

Memory accounting has to be exact across the early returns. I keep one `held` figure. It starts at `claim.wanted` when the claim is already held and at zero otherwise, and a scope guard releases it on every exit. A small `take` helper does nothing when the bytes are already held. It reserves without waiting when nothing is held, resizes when something is, and records the new figure only on success. When the text turns out to need more than is held and the resize fails, I return the put-off claim with `needed`. The guard then frees what was held, so the file waits holding nothing, not even its text. The wanted figure is the larger of the claim and the size estimate, with the overflow guard for huge sizes kept. When `previous` was skipped for this very version, I also raise it to that skip's `memoryNeeded`, so the file is not read once more just to learn it again. Abandonment returns an empty file. A file too large even alone keeps returning `previous`'s contents with a skip. Unopenable and short-read files keep their old handling, wrapped in the new return type.

Other things have to move with this. The gate needs a zero-deadline reserve that can answer `later`, and I still need to check what it offers there. The index's `readFile` has to handle a `Reading` without a file: it puts it off, wakes the waiter and retries. Callers like the memory bench have to pass `{}` and take `.file`. The header comment should say the parse goes ahead only once it fits.

A test should pin several cases. A file that cannot fit beside a reservation already taken comes back with no file and a claim of unheld `wanted`, and the gate is left unchanged. A held claim that covers the need parses without reserving more and releases exactly that amount afterwards. A text that needs more than held, with no room to grow, frees everything and returns `needed`. And a previous skip's `memoryNeeded` for the same identity raises the first request.